When several pages of an input PDF share one content stream, the merged report stores a separate copy of that stream for every page drawn from it, which bloats the output. The merger also keeps every input document open until the report is written. A stream drawn more than once with the same crop box and resources should be stored once. Each page must still render correctly within its own crop box.

Today `SourceDocument::form_xobject` builds the form inside the input's own QPDF. It calls `copyStream()` on a single content stream, or joins an array of content streams through `Pl_String`. It then sets `/Type`, `/Subtype`, `/FormType`, `/BBox`, `/Resources` and `/Group`. The writer copies that form into the output. Since `copyStream` makes a new stream on every call, pages that share one `/Contents` stream each get their own copy. The writer probably holds `m_sources` only so that stream data can still be read at write time. I'll move form building into `PdfWriter` as `copy_page_form`, working directly against `m_out`. I'll remove `form_xobject` and the `Pl_String` include from this file, and the writer file will include `Pl_String` instead.

For an indirect content stream, I `copyForeignObject` it once and cache the result per source document, keyed by the stream's object id, together with the bbox and the resources' object id. A later page with the same stream, bbox and indirect resources reuses that form. The `/BBox` sits in the form's dictionary, so a different box or different resources needs its own stream: raw data plus `/Filter` and `/DecodeParms`. Those can be direct objects, and qpdf copies only indirect ones, so `copy_object` makes them indirect first. Direct resources never match the cache, and arrays of content streams are decoded, joined and not cached. The test should build pages 1 to 3 sharing one stream (page 2 with a different crop box) and page 4 with split streams. It should check that pages 1 and 3 share a form and page 2 does not, and that each rendered marker lands in the right place.